Credit notes and quotes need service lines the way invoices have them: typing or picking a service code should fill the line. Today the service handling is built only for invoices. It assumes the document has RETENUEON and the row has RETENUE, and it always fills in the long designation with a price cut to three decimals. Credit-note and quote lines have no withholding and should get the service's short name with its full, unrounded price.

Today exemptionsOf reads the document's RETENUEON field without checking that it exists. ServiceChoice::copy always writes DESIGNATION from the long designation, always sets RETENUE, and sets PRIX to the three-decimal price. A credit-note or quote header has no RETENUEON, and its lines have no RETENUE column, so these unconditional writes probably fail on those datasets. Also, those documents should show the short name (libelle) and the full price (fullPrice).

I want to reuse ServiceChoice rather than copy it for each new screen. So I give it a Text mode: Designation keeps the invoice behaviour, and ShortName uses libelle and fullPrice. The mode goes in as a defaulted constructor argument, so the existing invoice call sites stay as they are.

The question of whether there is a withholding at all I settle from the datasets themselves, not from the mode. exemptionsOf uses findField and treats a missing RETENUEON as "not exempt". copy only writes RETENUE when the row has that field. That keeps the missing-field handling in two spots, each tied to the actual schema. Its header comment should say that such documents leave the rows' withholding alone.

Tests should pin down three things. An invoice line still gets the designation with the rounded price. A quote line gets the short name with the full price and no RETENUE write. exemptionsOf on a dataset without RETENUEON returns noRetenue false.